A test helper in the texel-conversion tests is formatted differently from the project's formatter settings. Its ConvertTexels call is wrapped differently, and there is a stray extra blank line before the first test. The file should match what the formatter produces, so format checks pass and later edits don't carry churn.

The Convert helper builds a destination buffer sized by HostSliceSize. It then passes an aggregate to ConvertTexels holding the conversion, the guest and host formats, the source pointer, the block coordinates, a depth of 1, the width and height, the destination pointer, HostRowPitch(host, width) and the slice size. Right now that initializer is split across two lines at an earlier column. The formatter, probably configured with a wider column limit, wants the call broken right after the opening parenthesis with the whole brace list on one line. There are also two blank lines between the helper and the first TEST, where the style allows one.

This is purely layout. The argument order and values stay identical, so behavior doesn't change, and no new test is needed. The existing tests, starting with the rows-and-slices pitch test, should keep passing unchanged. Rather than hand-tuning the wrapping, I'll take the formatter's output so the file stays stable on future runs.